Several windows and dialogs still give their widgets generic numbered object names such as "StringGrid1", "Edit1", "BitBtn1", "RadioGroup1", "Memo1" and "TrackBar1". Every table carries the same "StringGrid1" name, so tests and style sheets that look widgets up by name cannot tell which table they have, and nobody can read the names. Widgets should carry names that say what they hold. The scrolling-headings test must keep finding the right table in each window.

Today the listing window, the vertex dialog, the check dialog and the probability dialog each name their table "StringGrid1". The test headingsStayWhileTheTablesScroll takes advantage of that: its table lambda asks each shown window for a QTableView with that one literal name, whichever item (MaticeVrcholu1, MaticeTransformaci1, EditaceVektoruPravdepodobnosti1, KontrolaTransformaci1) opened it. I am renaming the widgets for their role: listingGrid, checkGrid, probabilityGrid, okButton, valueEdit0 and so on. Once I do, that single literal no longer works for every window. It finds nothing, t comes back null, and the test fails or crashes.

I could make the test look up the first QTableView by type. That would hide the case where a window holds more than one table or the wrong table matches. Instead I am adding a "grid" column to the data function, so each row names the grid it expects. The vertex and transformation listings both use listingGrid, probabilities uses probabilityGrid, and the check dialog uses checkGrid. The lambda then captures grid by reference. This ties each window to its own table and catches any later rename that nobody mirrors here. The rows and columns values stay as they are. Other tests or code that search for the old names (StringGrid1, Edit1 and the rest) probably need a check and updating too.